Reading a bake without checking it still costs as much as a checked read. When the Python bake reader is asked for rows with checking off, every landblock's digest file is still opened and parsed, and every placement file is still hashed with SHA-256. The results are then ignored. For a reader that trusts the bake, this is wasted work on every load. An unchecked read should read only the placement file. It should still report what can be known without the digest, such as an orphaned digest file or a placement entry that is not a regular file or cannot be read.

Today `load_pair` always takes a `common::Sha256Hasher&`. After confirming that the placement entry is a regular file, it looks at the digest entry and, when it is regular, reads and parses the digest file. It then reads the placement bytes into `out.text`, returns early if the digest file already set a bad verdict, flags `missing` when `digest_required` and no digest exists, and finally hashes the bytes and compares them. `BakeDir::load` requires a hasher, so the Python `read_bake_rows` creates one up front and calls `load` even when `check` is false. It then ignores any verdict other than a failed read or an orphan. All the digest work in that path is pure overhead.

I want a second entry point on `BakeDir` that skips the digest entirely. I will not write a separate reader. Instead, `load_pair` will take the hasher as a pointer, and a null pointer will mean "don't check". The hasher is only ever used for the check, so its absence says exactly that. This also lets the new method be `const` and take no hasher argument. Since no hasher is shared between callers, the new method can be documented as thread-safe, unlike `load`, whose comment says it is not thread-safe for one hasher. A boolean flag beside a hasher reference would force the binding to keep creating a hasher it never uses, which is the very waste I am removing.

To avoid duplicating the placement read, I will move it into a local lambda that runs `read_entry` and maps its outcome. An `ok` outcome sets `out.read` and returns true. `not_regular` and `failed` fill `out.detail` and set `not_regular` or `unreadable`, probably against the placement file given the `false` passed to `bad`, and return false. The checked path then reads the placement with one `if (!read_placement()) return;` and keeps its order. It still reads the digest first, reads the placement, then returns if the digest already marked the verdict.

The unchecked branch sits right after the existing non-regular placement test, so that case still yields `not_regular` with a detail. If the placement is absent, the digest entry type from the listing is enough to call it an orphan without opening the digest file. If both are absent, the verdict stays `ok` with `read` false, and the caller's `readable` test already rejects that. Otherwise it reads the placement and stops. Missing, malformed, mismatched, or symlinked digest files all come out as `ok` here, and `digest_text` and `actual_digest` stay empty. `digest_required` is simply irrelevant on this path.

Elsewhere, the header needs the declaration with a comment listing the four verdicts that remain possible: ok, orphan, not_regular and unreadable. `load` and `load_placement_file` pass `&hasher`. `read_bake_rows` should create the hasher only when `check` is set, holding it in an `std::optional`, and call the unchecked method otherwise. Its handling afterwards already treats an unread file or an orphan as damage and tolerates other verdicts when unchecked.

For tests, the existing per-verdict table in `EachVerdictFromOneRead` is the natural place to add the expected unchecked verdict for each case. Every digest-only problem should map to `ok`, including the digest-file-as-symlink case. "Digest alone" should still be `orphan`, and the placement link, directory and FIFO cases should still be `not_regular`. The test should also assert that `read` matches the checked load in every row, so skipping the digest never changes whether the placement bytes are there.